The shared test helpers for the main-window tests are harder to read than they need to be. The menu-clicking helper's signature wraps awkwardly across two lines. The wait-until-idle check buries its condition inside a multi-line call. Tidy both so they read plainly, without changing what either does, as the window tests that call them are also being simplified.

`chooseMenuItem` walks every `QMenu` under the main window. It looks for the one whose title matches and an enabled item whose text matches, opens that menu by clicking its spot on the menu bar, then waits for the menu to show. Its parameters are named `menuCaption` and `itemCaption`, which makes the signature wrap. Renaming them to `menuText` and `itemText` fits what they are compared against, `title()` and `text()`, and lets the declaration sit on one line. The callers pass arguments by position, so no call site needs to change. The menu-commands test is moving to passing the main window and a plain menu title anyway.

`idle()` hands `QTest::qWaitFor` an inline lambda spread over four lines. I'll bind that lambda to a local named `idle` and pass it with `ms`. The condition must stay exactly the same: the batch is not running, `cmdDownload` is enabled, `cmdAbbruch` is disabled, and `cmdVorschauAktualisieren` is enabled, with the 5000 ms default left alone. The local shares the method's name, which is legal inside the body and reads naturally. Nothing new needs a test. The existing download and menu tests that go through these helpers should pass unchanged.